Opening a file blocks the window. While the graph is cued, the UI freezes until it is ready. Opening should happen in the background, with the window told when the graph is ready, so the player stays responsive. During that time, a play, pause, stop, restart or seek that reaches the graph must not touch the half-built pipeline. Only the open's own completion should move it. These commands should simply refuse until the open has finished.

Today every transport call on MediaGraph checks only whether there is a graph (m_pGB) and, for most calls, whether it is spent (m_bSpent). Run, PlayPause, SeekAsync and Seek check both. StopAndRewind checks only m_pGB. Restart returns TRUE when there is no graph, settles the seeker, and only then refuses a spent graph. Once an open cues its pipeline on a thread of its own, m_pGB is already set while that thread is still driving the pipeline state. Any of these calls would then call SetPipelineState or hand a seek to m_Seeker underneath it, and the two would race over the pipeline's state.

The fix is to have each of these entry points also refuse while an open is in progress. I will use an opening flag that the asynchronous open sets and that finishing the open clears. The alternative is to queue the commands and replay them after the open, but that is probably not worth it. The controller already waits for the opened notification and acts then.

Edge cases follow the existing order of each function. In Restart, the no-graph case still returns TRUE, and the seeker is still settled before the new check. A pending seek is therefore still flushed, and then the call refuses. StopAndRewind gains the opening check but still ignores m_bSpent. The synchronous Open now reports an HRESULT, so the tests compare against S_OK instead of 1. The adapter moves to OpenAsync and FinishOpen, and FinishOpen maps S_FALSE to a stale ticket. Tests should pin down that Run, Seek and the other commands return FALSE between the start and finish of an open, and succeed once it is finished.